The ASSERT_EQ that unzips c.epub and reads OEBPS/book.opf in the JobEditingTest pending-rows test is wrapped in a way the project's formatter does not accept, which fails format checks. It should be laid out the way the formatter wants, with the test's behavior unchanged.

In APendingRowsTargetTitleAndAuthorChange, the assertion calls RunCommand with an unzip -p pipeline over the quoted path of temp / "c.epub" and OEBPS/book.opf, writes into opf, and expects a zero exit code. Today the call is split so that the &opf argument sits on its own continuation line and the 0 is pushed under the ASSERT_EQ parenthesis. That wrapping is probably not what the configured formatter, likely clang-format, produces. A format check would then flag the file.

My fix is to break right after ASSERT_EQ( and put the whole RunCommand call, &opf included, on one indented line, with 0 on the next. This is whitespace only, so the command string, the arguments and the expected value stay the same. The opf.find checks for the title and creator that follow are not touched. No new test is needed. The existing test should still pass, and running the formatter over the file should leave it unchanged.